When the recording graphics wrapper sits over a real engine, every call is forwarded, so every frame gets drawn. The autoplayer's look-around mode needs the real engine running but should draw only the frames it checks for layout. Other frames should be skipped whole and cost little.

Today RecordingGfx forwards whenever m_real2D or m_realDevice is set. Draw calls go through m_real2D, and Clear and Present go to the device. BeginScene only clears the records after a Present. I want a public switch, passDraws, that decides per frame whether the frame reaches the engine. If it were read on every call, flipping it mid-frame could send a half-drawn frame or a present with no clear. So I latch it into m_drawing at the frame's first BeginScene, and a frame is drawn whole or not at all. I also need m_begun so that the very first frame, before any Present, latches too.

A small Drawing() helper returns m_real2D only while m_drawing is set. The helper keeps each draw method to a single forward-or-skip line. Clear and Present check m_drawing against the device directly. Records are still kept whether a frame is drawn or not, so a skipped frame costs what its records cost, and the autoplayer can lower that by setting textOnly.

Tests should pin three things. Toggling passDraws mid-frame changes nothing until the next frame. Skipped frames forward no Clear, draw or Present to the engine. The first frame latches the setting.